The printed lists, CSV exports and certificates call the two courses "csúszda" (e.g. "Piros csúszda rangsora", the "Csúszda" column). The venue's courses are slopes, so the word the organisers want is "lejtő". Every list title, section heading, column header and certificate line should use "Piros lejtő", "Sárga lejtő", "Mindkét lejtő rangsora" and "Lejtő" instead. Otherwise participants receive papers and spreadsheets that misname the course.

The wording lives in the ReportTexts constants: KindRed, KindYellow and KindBoth are the titles of the lists on offer, and they are also printed in the list headers. SectionRed and SectionYellow head the parts of a two-slide list. ColumnSlide is the column title, and it is also the CSV header. I change the word in these constants so titles, PDF headings, certificates and CSV headers all follow from one place. I leave "Csúszások", "Idő" and "A nap összes csúszása" as they are, because those name the runs, not the course.

The harder part is the tests, because they hard-code the old strings. In this CSV export test, the "both" and "all runs" expected header rows must begin with "Lejtő;" and "Időpont;Lejtő;", and the hand-built content title becomes "Piros lejtő rangsora". The results builder, results lists and list document tests need the same edits. The edits cover offered titles, section names, certificate text and the PDF Title info. They also cover the check that no slide column appears on paper, which now looks for "Lejtő " rather than "Csúszda ". The data values "piros" and "sárga" in rows stay unchanged. Other places that may still say "csúszda", such as the UI or translations, probably need a search too.